The import journal is being changed to report failure by throwing ErreurJournal instead of returning false with a French reason in an out-parameter. The importer still calls the old signatures for Identite, Revendiquer, Marquer and Relacher, so it no longer fits the journal. The importer must keep its current behaviour against the new interface. A journal that cannot be read or written must still refuse the import in the journal's own words. A note that fails after posting must still be reported to the user without undoing the posting or the file move. Giving up a claim must never let an error escape.

Today the importer threads a local QString raison through every journal call except AttendreFin and branches on a bool. The journal interface now throws ErreurJournal instead. Chercher, Revendiquer and Identite return their values, Marquer and Relacher return void, and the header says a failed Relacher has still given the claim up. The importer no longer compiles against that interface, so I have to change every call site. I want each one to keep doing what it does now.

The call sites fall into two groups. In the first, a failure ends the import. Fetching identite_ at the start and calling Revendiquer in the AttendreRevendication loop both return RefusJournal(raison) today. For these a plain try around the call, catching ErreurJournal and passing e.description() to RefusJournal, keeps the refusal message unchanged. The same holds where a posting left behind by this very entry is found and marked Transferee: a failure there returns RefusJournal before anything is moved.

The second group is notes whose failure is only reported or ignored. These are Refusee after a refused posting, Transferee in Conclure, and Deplacee inside the move lambda. Conclure and Deplacer show a message with the reason when the note fails. The refusal path ignores the failure on purpose, and its comment explains that the entry stays en cours so the next attempt asks. Writing a try/catch at each of these sites would be noisy. I prefer a small helper template that runs a callable and returns std::optional<QString>, holding the error's description or nothing. It replaces the bool-plus-raison pair: raisonJournal becomes an optional, and the check `if (!note)` becomes `if (raisonJournal)`, formatting *raisonJournal into the same message. In Deplacer, journalAJour goes away because the optional already says whether the note succeeded. The optional must still be set only when the move succeeded, as before.

Revendique's destructor calls Relacher, and an exception must never leave a destructor, because that would terminate the process. I catch ErreurJournal there and drop it. That matches the interface contract, which says the claim is given up even when Relacher throws, and the entry stays en cours for a later import. This is the same thing the old code did by ignoring the bool. Revendique::Marquer loses its raison and bool and just forwards, with a comment that it throws ErreurJournal.

AttendreFin still returns bool and never throws, so I leave its use alone. The functions that call Marquer through the helper don't need to catch anything else. Any other error type would have escaped the old code's logic too, so I'm not widening what gets caught. Other users of the old signatures, such as the tests' Lister helper, are being changed alongside. Anything else that calls the journal probably still needs a look.

A test should use a journal double that throws ErreurJournal from one named operation at a time, and whose Relacher releases the claim and then throws. For each failing operation it should check three things. Identite or Revendiquer failing gives a refusal in the journal's own words. A failing Transferee or Deplacee still posts once and shows the journal message. A failing Refusee still refuses without posting twice. Across all of them the run ends cleanly even though Relacher throws on every release.